The SHA-256 compression code is repeated across the portable, SSE4.1 and AVX2/RORX transforms. Each one copies the state into the eight working variables in its own way and adds them back in its own way. The SSE4 and RORX paths also each carry their own copy of the schedule window shift and of the interleaved loop that computes the next four schedule words just ahead of the rounds that use them. Because the same logic is duplicated, a fix or tweak has to be made in every place. I want a single shared definition of these pieces. Output and performance must stay exactly the same.

Today the shared header only holds the round primitives: sha256_Maj, the round macro, and CPPCRYPTO_SHA256_4ROUNDS_A/B. Each backend writes out the rest. It loads state[0..7] into a..h, and after 64 rounds it adds them back with eight separate statements. The RORX pair path does this twice. The SSE4 and RORX paths also repeat the same loop. For j from 0 to 10 in steps of two, it schedules group j+4, runs rounds A on group j, schedules group j+5, and runs rounds B on group j+1. Then it runs the last four groups with no scheduling. The only differences between the two are the schedule step and the stride of the W+K buffer, which is 4 words for SSE4 and 8 for the interleaved AVX2 layout.

I'll add macros to the header for the load, the add-back, and the x0..x3 window shift. I'll also add a 64-round driver that takes the schedule macro, the wk pointer and the stride. These have to be macros, not inline functions, because they read and write the caller's locals a..h and x0..x3 by name. The backends must therefore declare those names first. The portable path now declares a..h uninitialised and then loads them. The driver uses its own loop variable j_, so it cannot clash with a caller's j. It passes j_+4 and j_+5 into SCHEDULE, so a caller's macro must wrap its argument in parentheses, and both existing ones already do. The RORX pair loop reads the upper halves at offsets +4 and +12 outside the driver, and that stays hand-written.

The SSE4 file also needs helpers that store the first four W+K vectors and each later one. They presumably live in its own helpers and still need a look. To test this, the existing SHA-256 known-answer vectors should give identical digests on every backend. That includes multi-block inputs, and inputs with an odd block count for RORX, so that both the paired and the single-block paths run.